Every event reads a handful of persisted config values, and some of them twice: session number, app instance ID, last engagement end, the upload and backoff timestamps, and two first-open flags. Each read waits on the config's serial queue, which costs more than the event's own queries. These reads should be cheap. They must still see every write and clear made through the config.

Today every typed read on ZDMPersistedConfig, whether int64ForKey, doubleForKey or stringForKey, goes through onQueue. For the few keys every event touches, that queue hop is the main cost. I will keep copies of those keys' answers in a map guarded by its own mutex, keptLock_. The map stores a variant of double, int64_t and optional<string>, because one key can be read as different kinds. For example, a double written under last_engagement_end is read both as int64 and as double. A std::get_if mismatch just falls through to the queue and overwrites the entry. Copies are filled only inside a queue block, and forgetKeptValue drops them in the block that writes the key. So a reader off the queue that finds a copy gets what the queue would have answered. I am not using a general cache, because the keys are written only through this object, which makes a fixed list enough.

The write paths still need a look. Every setter of any kind, and clearValues, must drop the copy. The test should cover each kept key's public getter. It should check the read after a write, after a null write, after a dictionary write, and after a clear. It should also check that int64 and double reads of one key both follow successive setDouble calls.